PDF export draws every page on the window's thread. A conditional-format formula can run for about a second on each element, so one page can take a very long time. While that happens the report's generation time-out does not apply and Cancel is not heard. The export should stop when the report's time-out runs out or when the user cancels, including in the middle of a page. It should report a time-out as a time-out, and it should never write a half-drawn page.

Today ExportPdfWithProgress acquires a pipeline slot, calls canvas.Draw for the page, reads the pixels and submits them. Cancellation is checked only between pages, through proceed(). While Draw runs, nothing can interrupt it. The report's generation.timeoutSeconds plays no part in export. A slow formula in a conditional format therefore freezes the export for as long as it likes. The formula sandbox already stops when the generation current on the thread is cancelled, so the natural fix is to make a cancellable generation current while each page is drawn.

I am creating one PageDrawingControl for the whole export, built from report.generation.timeoutSeconds, so the time-out counts drawing across all pages and not per page. Each Draw call goes inside a PageDrawingScope with the existing waiting heartbeat. That way the caller still hears from the export inside a page, and a false answer from the heartbeat stops the drawing. Time spent compressing or writing pages between Draw calls is not counted, because the clock runs only inside the scope.

After the scope ends I check the control before touching the pixels, because a page cut short must never reach Submit. On a time-out I set report.lastError to kGenerationTimedOutText and fail with that text. On a plain stop I return Cancelled. Only after those checks do I use the Draw result. I call Finish before pipeline.Finish so that the watch thread stops; the destructor also calls Finish for early returns. The print and preview path needs the same treatment. Tests should pin down three things: a time-out mid-page fails with the time-out text and sets lastError, a false heartbeat yields Cancelled, and in both cases no partial page is written.